Reading the icon groups out of a module takes the same steps in several places, and each place repeats them by hand. Today that means opening the resources, listing the group names and loading each group. Damaged files also get only a vague "not a readable module" message. Callers, this test helper among them, should get every group of a file from one shared reading path. That path should also say what is wrong with a file it cannot read.

ExpectedGroups currently opens shell32.dll through ModuleResources::OpenFile and returns nothing if that fails. It then enumerates kResourceGroupIcon names and calls IconFileIO().LoadGroupIcon on each one. A group that fails to load still gets an empty entry, because the image loop is guarded by `set &&`. The collection and the extract command do the same open, enumerate and load sequence themselves. Now that the project has a shared icon-file reader, I'll have the helper iterate ReadIconFile(kShell32).groups instead. That way the test uses the same path as the product rather than keeping its own copy of the lookup.

The new loop dereferences group.set without a check. I'm assuming the reader only returns groups whose set actually loaded, and I still need to confirm that. If it skips broken groups, the expected list is built the same way the saved files are. Both includes are replaced by the reader's header. The test still has to check that every group's images match, in list order, with the size image cleared.